The comment that derives the floating-point error tolerances for the model-versus-bank checks no longer matches what the checks do. It assumes the value is summed as L - 1 terms added onto f0, and that each tree's mass is summed cell by cell over its support. The checks now sum the trees and corrections by group starting from 0.0, and some trees take their mass from their sides' weights. The documented bounds should be made to cover both, so the tolerances stay justified.

The header comment argues each tolerance. Value is 9 L x A, where the model adds L - 1 terms to f0 and every partial sum stays within A = |f0| + S + Q. Mass adds to the value bound each tree's and correction's own sum over the C cells of its support, giving C x term. The checks no longer always work that way. They sum the trees of a small set, and the correction tables per set of axes, from 0.0 first and then combine the results. Some trees also get their mass from their sides' weights rather than from a walk over their cells. Without an account of these, the comment no longer backs the tolerances the code uses.

Grouped summation does not need a new bound. There are no more additions than before, and every partial sum is still a sum of terms of f0's total, so it stays within A and the value term is unchanged. I'll say so in the Value paragraph. The side-weight mass does need its own term: it rounds within (8 N + 32) x term, where N is the cells of the tree's axes summed. Rather than widen the Mass bound, I'll state that this path is used only where that figure is at most C x term, so the existing bound still holds. The comment will point to explain/tree_mass.h, which is probably where that choice is made. That file still needs a look to confirm it enforces the condition. A test should build a tree where the side path qualifies and one where it doesn't, and check that both masses fall within the stated tolerance.